`zelvora outputs add --rule` accepts any name, including a category key like "dividends" that is not a rule, so the output is saved but never matches anything. It should reject names that are neither Watchlist nor a defined rule, and point the user to `zelvora rules list`.

In this file, `Preferences::keys()` returns a static QStringList of eleven setting keys, from `Key::watchlistSymbols` through `Key::outputs`, packed two per line in aligned columns. The real work is elsewhere. The outputs command has to learn the valid rule names by building a `Preferences` and calling `rules()`. It has to check `--rule` against those names plus `Rule::kWatchlistName`. The webhook item also needs to carry the category key separately from the rule name. While I am in the preferences code, I am only rewrapping this initializer to one key per line. That layout reads and diffs better when a key is added. The keys and their order stay exactly the same, so nothing that walks or persists settings through `keys()` behaves differently.

I am not adding a new key here. The allowed rule names come from what is already stored under `Key::rules`, so the preferences layer needs no new field. Any test that depends on `keys()` should be unaffected, but it still needs a look. The tests that matter are in the outputs CLI. `--rule Watchlist` must be accepted and listed as "rule: Watchlist", and `--rule none` must fail as a usage error. The sample and sent webhook body should carry "category" as the key ("dividends") and "rule" as the rule's name.